The test helpers have two ways to build a one-year generated register, and they duplicate the create, open and generate steps. The plain-database one also discards the generation result and can't pass the program directory. I want a single implementation, so callers without a data module get the same register and result.

Right now RegistruUnuiAn creates the register database for the year, points db at it, fills OptiuniGenerare with the household count and the single year, then calls GenereazaGospodarii and throws away its result. RegistruGenerat repeats all of that by hand on dm.Db. It also sets DirectorProgram from dm, activates the module, sets AnulDeLucru, and returns the RezultatGenerare. The two have already drifted: only one carries the program directory and the result.

I'll make RegistruUnuiAn return RezultatGenerare and take an optional directorProgram that goes into OptiuniGenerare.DirectorProgram. The default is empty, so existing callers compile unchanged and pass what they passed before. RegistruGenerat then keeps only its module-specific steps, ActiveazaModul and AnulDeLucru, and delegates with dm.DirectorProgram. I'd rather have RegistruGenerat call RegistruUnuiAn than the other way round, because RegistruUnuiAn needs no TDM. Its header comment can then just say it is RegistruUnuiAn opened by dm. Callers should be checked to confirm ignoring the new return value is fine.

One ordering question needs a look. Today ActiveazaModul and AnulDeLucru run after the database is opened. With delegation they run before creation, and that is safe only if neither touches the open database. A test should confirm RegistruGenerat still yields the expected households for the year.